Model and additional-calc names are normalised and checked for duplicates by separate private rules in different parts of the scenario code. The evolver factory folds names to upper case after trimming, while the evolver has its own lower-casing helper. Names that one part treats as the same could be treated as different by another. A model/calc pair clashing only by case or surrounding spaces, or a calc pointing to its source model under a different spelling, should be handled the same way everywhere. The duplicate-name error should stay clear.

In `EvolverFactory::scenario_generator2` each model's name goes through a file-local `key_of`, which trims it and converts it to upper case. That key is stored in `modelKeys` and inserted into the shared `keys` set. An inline `QL_REQUIRE` fails with "name duplicated : … use withName method for name change" when the insert does not succeed. Additional calcs repeat the same insert and message. Each calc's source models are then looked up in `modelKeys` by their `key_of` form. The evolver does its own case folding through a private `lower` helper. So the project has two independent ideas of what makes two names the same. Nothing forces them to agree.

Rather than keep one more local helper in sync by hand, I want a single shared name utility. It should give both the comparison key and the "insert or fail on duplicate" step, and the factory and the evolver should both include it. That also removes the copied `QL_REQUIRE` from the model loop and the calc loop. I keep `trimmed` for `modelNames`, because those are only the readable names in the "source model not found" message, not the keys. The null-entry behaviour stays as it is: `m->name()` still fails on an empty entry.

The evolver has to switch to the same utility, and its case-conversion include goes away here too. I still need to check that the shared insert keeps the withName hint in its error. Tests should check three cases: a model and a calc whose names differ only in case or outer whitespace are rejected; two models clashing that way are rejected; and a calc whose source model's name is written with different case is still found.